Several main menu commands and outline callbacks still do nothing when triggered. The asset validation checks, the asset backup items, the updates item and opening a dependency's KUID from the outline have no handler behind them. The main menu also ignores what the user has selected, so items stay enabled even where they make no sense. These commands should all work on the current asset, and menu items should show or hide and enable or disable to match the program state and the selection. The program should offer nothing that silently fails.

Today the program windows constructor registers only a few groups of dispatcher rows: the asset check, repair textures and asset pages. `WireUtility` gives the outline its console and asset-status hooks but no way to open the KUID under a node. Commands such as 1015–1018, 1505, 1701, 1709 and 1716 show up in the other test file as still undefined. Nothing links the main menu's enabled and visible state to the state or the selected asset either. The fix is wiring. The row groups probably live in their own units, so this file only has to call them.

I'll add an `OpenKuid` hook beside `AssetStatus`, with the same shape. It takes the node text through `TagValueUnquoted` and `Trim`, then hands it to `catalogue.OpenDependency`, and a null node does nothing. The validation rows need the Walnut from `outlineWiring_` and a way to run an asset check. Rather than give them the outline view itself, I pass a lambda that forwards to `outlineView.RunAssetCheck`, the same path the existing asset-check row uses. That keeps the validation unit free of the view type. The backup and updates rows only need the dispatcher and the state. They go in next to the other registrations, before the tag host is built, so they exist as soon as the menu can fire.

`ConnectMainMenuRules` has to run last, after `assets_->Wire(main)` and `WireUtility`. The menu state rules read the catalogue selection and the outline, so both must be fully wired first. If it ran earlier it could act on a half-wired frame.

One knock-on: once menu states start hiding or disabling items, the test that clicks every menu can no longer reach some open rows. That harness needs to count an open command row that is still unregistered as seen, and its list drops the entries that now have rows. A new test should check that every known command and callback has a row, apart from an explicit list of ones still to come that must stay missing, so the list shrinks as work lands. It should also check that the backup and validation rows act on the selected asset. For example, a backup should create a dated backup under %backup% using the fake clock.